The import code passes the database kind around as a bare string code ("1", "2", "3"). The journaled import, the importer lookup and the tests all take that string, so a wrong or made-up code compiles and only fails at run time. I want the import path to carry the database kind as a real type from the caller down to the importer. The journal must still store and show the same code it always has, so existing journal files read back unchanged. A code the program does not know must still be handled when read, not crash.

Today `ImportTabSheetJournaled` turns its `kind` into a string with `DatabaseKindInfo(kind).code` right away. From there every step works with strings. `TJournalImportInfo` holds `kindCode`. `TJournaledImport` and `ImportTabSheet` hand that string to `ImporterFor`. `AddEntry` and `Rows` look up the importer from the stored `entry.kindCode`. So the typed kind is turned into a string at the top and that string is passed all the way down.

I will change `TJournalImportInfo` to hold a `TDatabaseKind`. It defaults to `dkOrvella`, like the table defaulting to `mtClassify`. The constructor of `TJournaledImport` and `ImportTabSheet` will pass the kind through as is. The journal entry itself keeps `kindCode` as a string. The column stores the code, and rows written by older or newer builds may hold a code this program does not know. Error messages about such a row should repeat the raw code. For that reason I will not change the stored field into the enum. The entry's `kindCode` is still filled from `DatabaseKindInfo(info.kind).code`, so what gets stored stays the same.

For reading back, I will add `Kind()` on `TJournalEntry`. It returns an optional kind through `DatabaseKindFromCode`. `AddEntry` and `Rows` will call `ImporterFor(entry.table, entry.Kind())`. That means `ImporterFor` has to accept an optional, or an overload has to handle the missing case. I still need to check that it reports an unknown code clearly, with the stored code in the message, and does not simply dereference the optional. In `AddEntry` the kind comes from a fresh import, so it is always known. In `Rows` it can come from any file.

Other code has to follow. `ImportWorkbookFile` and `PlanWorkbookFile` probably need to take the enum. The test helpers in the plan and undo suites switch from "1"/"2" strings to `dkOrvella` and `dkKestaPos`, and the test cases' `dbKind` field becomes `kind`. The journal test should pin two things: the stored `kindCode` is still "3", and `Kind()` maps it back to `dkKestaPlus`. Together these show that the format on disk is unchanged and that the round trip works.